MAC addresses are handled in several ad-hoc ways across the code and its tests. One spot uses a raw six-byte array typedef nested in the neighbour table, others use dash-separated uppercase strings as table keys, and tests hand-format colon or dash text with snprintf. This duplication makes comparisons fragile, for example when the case differs. I want one shared MAC address value type that every component and test uses, with its own formatting for both dash and colon text, so no caller rebuilds the text by hand.

In the platform lab test, the neighbour-table check builds a `NeighbourTable::MacAddress` by brace-initialising it from six bytes. Later it formats the peer's learned MAC into a char buffer with snprintf, as lowercase colon-separated hex, to compare against the kernel's `/sys/class/net/.../address` output. The sibling tests do similar things with dash-separated uppercase strings. A handlers test even carries its own `FormatKey` helper. Each of these is a separate copy of the same formatting logic, and the string-keyed device table made lookups depend on exact case.

Once there is a single `MacAddress` type built from its bytes, this test should construct one with `MacAddress({...})` instead of the nested typedef. `AddPermanent` presumably takes the new type, and that is worth a look. The snprintf block can go in favour of `peer->mac->ColonText()`, which should give the lowercase colon form the kernel prints. The expected `ip neigh` output in the test, "lladdr 02:5e:a1:cc:55:ba", confirms that lowercase is the format to match. The dash form (`Text()`) stays uppercase for the device table and CSV. I'm keeping both formatters on the type rather than adding a lowercase flag to one function, because callers want exactly these two spellings.

`NeighbourEntry::mac` stays an optional, so the existing `has_value` assert still guards the dereference. I'll also move the `PrivilegedHelper.h` include after `NeighbourLookup.h` so the includes are in order. The test should still pin down that the permanent entry shows up with the right lladdr, and that the looked-up peer MAC equals the namespace interface's address followed by a newline. Other users of the old typedef and of the string keys need updating too.